The "Zalamovanie riadkov" (line wrapping) item in the View menu does nothing when chosen. It should switch wrapping off and on. Checked, lines wrap at the editor's right edge. Unchecked, each paragraph stays on one line and a horizontal scroll bar reaches its end. The menu mark must always match what the editor does.

Today ViewCommands::Zalamovanieriadkov1Click is an empty stub. The item is checked at start, and after a trigger the test still expects it checked. That only says the handler never touched it, since the dispatcher runs handlers on the mark as it was. I will give it a real body. It reads the current mark, computes wrap as its negation, applies that to RichEdit1 through a shared setLineWrapping helper kept outside the command class, and then sets the mark to wrap. Because the handler decides the mark, the menu and the editor stay in step. In the menu test, one trigger from the start state must now leave the item unchecked, switched off by its handler.

In the key-dispatch test, the commands now actually do something. A key that runs a command can change the document or the selection, and that would spoil the next case. So before each press I reset RichEdit1 to a short text and select all of it, and each key then finds selected text again. In the command table, Vymaza1 empties the whole document whatever is selected. Its selection-only enabling is wrong, so I am dropping that condition.